The constructor of Selvic is commented with step numbers such as "1-2.", "8-10." and "15-17.". They point to a numbering scheme that nothing in the code defines, and some of them sit over nothing at all ("// 8-10." has no text). A reader cannot tell what those numbered blocks do or why. I want the comments to explain the code directly without the numbering. They should state the non-obvious points: why the progress total counts every atom, and why the linear-condition mark is taken where it is. The constructor's behaviour must stay exactly the same.

The Selvic constructor runs a long fixed sequence. It loads the program through PNetInterface and takes the first output as the property, forcing it false off its clock. It splits that property into conjuncts, marks the cone of influence, and sets up NetSemantic and the GBdd module. It computes total_to_build_, orders the BDD variables, and creates the translator and the marks. Then it builds next-state functions, assertions, conditions and invariants, searches linear conditions, builds the condition cube, and finally builds the automaton and runs enumerative_method. Each block carries a step number, and some carry only a number. Those numbers refer to no list in the code, and the ranges skip values (18, 20 and 21 never appear), so they give the reader nothing.

I am editing comments only. Every statement stays as it is, which also means the order of new_mark() calls and BDD construction is unchanged. Anything that depends on mark values or node allocation order therefore behaves identically. I won't renumber or reorder anything, and I won't turn blocks into helper functions. That would be a larger refactor with its own risks, and it isn't what this is about.

For the blocks that already have prose, I drop the numeric prefix and keep the words. The bare "8-10." needs real content. What is worth saying there is that total_to_build_ adds nb_statevars_, nb_assertions_, nb_conditions_ and the conjunct count. That total includes atoms outside the cone of influence. Those atoms are skipped later, as in the condition loop that checks used_conditions_, but they still count toward progress.

The line linear_key_ = new_mark() deserves a note of its own. The mark is taken right after memo_key_, whether or not linear conditions are in use. My reading is that this keeps later mark values independent of the "-poly" setting, so I'll say that in a short trailing comment. I should check that search_linear_conditions is really gated by that option before writing that down as fact. The "15-17." and "22-24." labels add nothing once the code around them is read, so I'll just remove them and let verbose_printf, search_linear_conditions and enumerative_method speak for themselves.

I'll reword the invariants comment too. The loop walks the conjuncts in reverse and pushes each one onto the front of invariants_. The resulting list therefore follows the order of the conjuncts vector, with the front of the vector at the front of the list. "In the order of the conjuncts" says that more clearly than "one after the other".

No other file has to change for this. The numbers may mirror a description kept somewhere else, and if so that description probably deserves a look, but the code won't notice. As for testing, there is no new behaviour to pin down. What I need is assurance that nothing moved: the project builds, and running it on an existing example gives the same verdict and the same "total bdd memory" line. The same verdict would show the statements really are untouched.